The main window still holds all the device-discovery logic in its own body. That covers the Discover confirmation and cleanup, the device picker after a search, the network-scope dialog, adding a dimmer by its address, and the follow-up questions about extra addresses and already-connected dimmers. File, list and transfer commands already live in their own units, so this part keeps the window large and hard to test on its own. The discovery behaviour should move into its own unit, and what the user sees and is asked must stay exactly the same.

Today MainWindow handles discovery itself. searchDevices asks before clearing connections when the channels widget has devices. It collects every list entry whose address is not localhost and lets FileCommands offer to keep changes. It then tells the graphic preview to forget devices, removes those entries, resets the current entry and emits searchDevs. devicesFound closes the wait box and shows DevicesDialog, with a wrong-password note when needed. It asks whether to get configs and emits connectTo. showNetworkDialog, addDimmerByAddress, applyDiscoveryScope and addressSearched round it out. addressSearched reports no answer, offers to add the address to the extra entries, and filters out dimmers already shown before handing on to devicesFound. That is several dialog includes, an anonymous isLocal helper and a std::algorithm include, all sitting in the window.

I want all of that in a DiscoveryCommands object, built the same way as the other command helpers. It needs the list, the manager, the channels widget, the graphic preview and the file commands. The awkward parts are the outward requests: emitting searchDevs, connectTo and searchAddress, and closing the wait box. The signals belong to MainWindow and are wired to the manager, and connectTo is probably wired elsewhere too, so that still needs a look. The wait dialog is a QPointer owned by the window. I could have the new class declare its own signals and rewire every connection. A small Requests struct of callbacks is less disruptive. The window's signals and their existing connections stay as they are, and the helper never touches m_waitDialog directly.

devicesFound and addressSearched stay as MainWindow slots and just forward to m_discovery. The manager connection for addressSearched is made in connectNetworkActions, and devicesFound is probably connected somewhere else. Keeping the slots means none of that wiring has to move. The actionDiscover and searchDevs connections move out of connectWindow into connectNetworkActions, next to the creation of m_discovery. Discover then triggers the helper directly, and the slot and applyDiscoveryScope declarations leave the header.

Order matters. m_discovery is created inside connectNetworkActions, so m_files, m_channelsWidget and m_list must already exist when it runs. Otherwise the helper captures null pointers, and I need to check the startup sequence for that. The old code tolerated a null m_channelsWidget in both searchDevices and addressSearched, so the helper must keep those checks. devicesFound also dereferences m_discovery unconditionally. A search result must not be able to arrive before connectNetworkActions runs, which seems likely given the manager is only searched on request. applyDiscoveryScope must still post setDiscoveryScope to the manager with a queued invocation, so it reaches the manager's thread before any later search.

Nothing outside this needs behavioural change. All the message texts, including the long no-answer message about UDP port 6667, move across unchanged, and tr contexts shift to the new class. That affects translation files, which probably need regenerating so existing translations are not lost.

A test should pin down the following. Discover with no connected devices emits the search without asking. Declining the question, or declining to keep changes, leaves the list untouched. Localhost entries survive a search while others are removed. An empty search result shows "No devices" and requests no connection. The wrong-password flag produces the message in the picker. An address already covered by the scope is not offered as an extra entry, and accepting the offer stores it and reapplies the scope. A dimmer already shown, compared with sameIPv4, is filtered out and reported as already connected. The wait-box callback runs on every result path.